The Linux platform layer has no way to break into a debugger from code. I want a call that stops in the debugger when one is attached and does nothing otherwise, so an unattended run is never killed by a stray trap signal.

This Linux platform file already covers system memory, a DirectX version stub that returns an empty string, and opening URLs, but nothing for breaking into a debugger. The obvious approach is to raise SIGTRAP. However, with no tracer attached the default action ends the process, so the trap only fires when something is actually tracing us. I detect that by reading /proc/self/status and checking the TracerPid: field, which is nonzero while a tracer is attached. I prefer this to calling ptrace on ourselves. That probe has side effects and fails under an attached debugger in a way that is easy to misread. The status file, by contrast, is read-only and cheap.

On edge cases, if the status file can't be opened, I treat the process as untraced and do nothing. Lines are read into a 256-byte buffer, which easily fits the TracerPid: line, and atoi skips the leading whitespace after the label. The header needs a declaration whose comment says the call has no effect when nothing is attached. Tests should check that a normal, untraced run survives the call and continues.